The test helpers give us no shared way to open the main window on a saved configuration or to check captions across languages. The input-page test suite builds its own window fixture, has its own copy of the Plant_A name, and lists its own four language rows. Other UI test suites need the same setup, loading back what was saved, and per-language caption checks. Make these available to every test without copying code between suites.

Today the input-page tests hold a private OpenWindow struct. It writes Plant_A's configuration and settings into a ProgramFolder, builds a MainWindow with a RecordingPresenter, shows it and opens the input menu. It also offers stored(), which reloads Configuration.xml and fails fatally if loading does not succeed, and save(), which clicks the Save menu and then TntB_SaveConf. The English/Italiano/Deutsch/Espanol data rows sit inline in one _data function. captionFaults already lives in the shared helper header, but each caller still has to count and assert by hand. I'll move the folder, presenter and window setup into a shared OpenConfiguration in that header, with kName as a static inline member and a projectFolder() accessor that stored() can use.

OpenWindow then derives from it and only clicks TntL_Input_Menu. That keeps the page choice specific to each suite, whereas a shared fixture that opened a page would be wrong for suites that need a different one. The destructor goes out of line so the unique_ptr to MainWindow is destroyed where the full type is known. The header needs lang/KeyTable.h for lang::Group. The new checkCaptions adds its count into the caller's running total and asserts with the joined faults. Because it calls QVERIFY2 from a void helper, a failure returns only from the helper, so callers may want to check QTest::currentTestFailed. The existing caption and save tests should keep passing unchanged.